The config.xml check runs from the folder of the file it is given, but the daemon runs from its own folder. Under the Debian package, /opt/zelk/config.xml is a link to /etc/zelk/config.xml, so checking the /etc copy looks for relative programs and folders in the wrong place. The check also says nothing about misspelled or misplaced element and attribute names, which the daemon silently skips. It also says nothing about result folders given relative to the daemon's current folder, which differs when it runs as a service. Findings should name where they are in the file (line and column) and which app they concern, so the author can find and fix them.

Today CheckConfigFile takes a config path and a probe, and takes every relative folder and program from the folder of that path. The comment even asks callers to pass an absolute path for that reason. That is right only when the daemon sits beside the file. In the Debian package it does not: /opt/zelk/config.xml is a link to /etc/zelk/config.xml. A user who checks /etc/zelk/config.xml gets program and folder findings resolved against /etc/zelk, while the daemon reads the same file from /opt/zelk. So I want the base to be the daemon's folder, passed explicitly to both CheckConfigFile and CheckConfigDocument, and kept in the result as daemonFolder so reports can say whose view they give.

To choose that folder I add DaemonFolderFor. zelkctl is installed beside the daemon, so if the config.xml in the tool's folder is the same file as the one asked about, the tool's folder is the daemon's folder. Otherwise the daemon is taken to sit beside the given file. "Same file" has to see through links, and only the file system can answer that, so it goes into the probe as SameFile next to FolderExists and ProgramFound. Comparing path strings would miss the symlink that motivates this. The tests can then fake links as pairs, in either direction.

Relative result folders are a separate problem. They resolve against the daemon's current folder, not its install folder, and under a service manager that folder can be something else. Only the platform knows what it becomes, so the probe gets ServiceFolder, which returns the folder and a short explanation of why. The new kRelativeFolder finding can then state both where the folder actually lands and why. The old sound-configuration test used a relative fileMonitor as if it were fine. It should change to absolute monitors and stay free of findings.

The walk reads over names it does not know, so a typo such as a misspelt element simply disappears. I add kUnknownElement and kUnknownAttribute and read them from the same document the walk used. Names quoted from the file go through log sanitising and are cut at a fixed length, because a finding is one line. Once findings point at names, the author needs places. PlaceInText gives line and column from an offset. LF, CR LF and a lone CR each count as one break. Columns count characters of the ANSI code page: under UTF-8, trail bytes add no column, and otherwise the code page's character lengths decide the step. Offsets asked for in document order should cost one pass, so the counter resumes from the last offset and restarts only when asked for an earlier one. Negative or out-of-range offsets clamp to the text.

The check result also keeps the engine's XmlOutcome, so the caller can tell what the load met, not just read the report text. FindingLine formats a finding as `config.xml` or `app N "name"` followed by its text, so every front end prints findings the same way. The app index comment now says the index counts among the watched apps, so elements the walk skips do not shift N. The concrete probe in the tool has to implement the two new calls. It probably moves to a shared platform-seams place along with the error-reason helper that now goes by ErrorReason.

Tests should cover these points. Program lookups use the daemon folder, not the config folder. A linked config makes DaemonFolderFor pick the tool folder, and an unlinked one picks the file's own folder. Unknown names produce exactly one finding each, and comments or known siblings such as journal produce none. A relative result folder reports the service folder and its reason. PlaceInText must handle CR LF versus a lone CR, a multibyte character counted as one column, and an offset past the end.